The sign-in window's picture is the only way to the administrator menu, and it answers only to a mouse click. A keyboard or screen-reader user cannot reach it, and a screen reader calls it just "Examora". The accessibility tests also check only the sign-in, selection, information and debug windows. The menu, result file processor, encryptor, reports, unit converter and web loader go unchecked for names, Alt+letter clashes and tab order. Every window except the test window should be covered. The picture should be reachable by Tab after the student's controls and open the menu with Enter in an exam session.

Today the accessibility test builds the sign-in, selection, information and debug windows. For each one it checks that every named, non-"qt_" child has an accessible name and description. The tab order is pinned only for `Test` and `Login`, as literal name lists. A handful of captions are checked for mnemonics. The administrator windows (`Menu`, `Marks`, `Encrypt`, `frm_Reports`) are built only inside the screen-fit test, as locals, and only for screen fit and clipping. `UnitConverter` and the browser loader are never checked for names or tab order at all. The test window already has its own naming check in the other suite, and that check should move to the same shared helper so the two stay alike.

The real defect is in `Login`. `Image1` is a `ClickableLabel` that overrides only `mousePressEvent`. It has no focus policy, so Tab never reaches it and Enter does nothing. Its accessible name, "Examora", hides what the picture does. I will give the label `Qt::StrongFocus`, handle Return, Enter and Space in `keyPressEvent`, and draw a highlight-coloured border when it has the focus so a sighted keyboard user can see where they are. Its table row becomes "Administrator menu", with a description saying that pressing it opens the teacher's menu.

Creation order matters. The picture is created first in the constructor today. Once it takes focus, it would probably sit at the head of the focus chain and grab the focus when the window opens, instead of `txtName`. So I will create it after `cmdQuit`, and that puts it right after the student's controls in tab order. The grid placement stays at row 0, column 0, so the layout does not move.

Rather than keep hand-written tab-order lists, I will drive the tests from the per-window control tables, which are already documented as being in tab order. I will add table accessors for the menu, marks, encryptor, reports, converter and web loader. `Windows::All()` will pair each window with its table. For each window the test will check three things: no named control lacks a name, and no two visible buttons share an Alt+letter, using shared helpers in a small test header; the first focusable widget after the window in the focus chain is the table's first focusable entry; and Tab from that entry visits exactly the table's focusable controls in order. The table is filtered to widgets that exist and accept `Qt::TabFocus`, because labels and hidden-by-design entries should not count. A control missing from the table then shows up as an intruder in the order. The administrator windows move into `Windows` as members, so the screen-fit test reuses them instead of building its own.

The picture gets its own test, run twice: once with `StudyMode` off and once with it on. The window must open with focus on `txtName`. Tab from `cmdQuit` must land on `Image1`, and the picture must report the `Button` role. How a `QLabel` gets that role, probably through an accessible-interface factory in the accessibility module, still needs a look. Enter must then show a top-level "Menu" and hide the login in an exam session. In study mode it must do neither. That follows what `Image1_Click` does already; I am only making it reachable.

The mnemonics test gains the menu's "Result file &processor" and the processor's "Repor&t by Surname.htm". The file's header comment changes to say every window but the test window is covered, including Enter on the picture. The `Marks` table gives `cmdBuildTestRecords` the letter 'P' while the menu has its own 'P'. They are separate windows, so there is no clash, but the shared-mnemonic check is what would catch a real one within a window.